The design search spends a noticeable share of its time validating designs rather than estimating them. Every design it takes is checked for sizes, materials and placement, and each check writes its refusal text (with formatted lengths) even when the design passes, which is most of the time. The placement check also always runs the precise closest-distance search between the tube and the reflector arcs, even when the tube is obviously far away. Validation should cost little for designs that pass, while accepting and refusing exactly the same designs with exactly the same messages.

Today CheckMaterialsAndSizes and CheckPlacement call RefusalText's Require with a condition and a string. The string is built before the call, so every check that quotes lengths runs Mm on one or more of them and joins the pieces for every design, even though the text is only wanted when the check fails. As far as I can tell, writing those lengths costs about a twentieth of a coarse estimate, and a search checks every design it takes, so this overhead is not small. CheckPlacement then finishes with DistanceToReflector at the tube's axis (0, lampDistance). For each arc that runs DistanceToArc, whose close search narrows an interval down to the nearest point. In most designs the tube sits well clear of the reflector, so that work settles nothing.

For the messages, I'll add a local Require overload that takes a callable and calls it only when the condition fails. I'll constrain it with std::is_invocable_r_v<std::string, Message> so that string arguments still go to the existing overload, and calls that pass a plain literal, such as the albedo and lamp-distance checks, can stay as they are. The lambdas capture by reference, and the throw happens inside Require, so nothing they refer to goes out of scope first. The message text must come out character for character as before, because refusals are probably sorted by their text elsewhere (RefusalKind reads the message). So I'm only moving each existing concatenation into a lambda body. The thrown type is still PhysicalDesignError.

For the placement I want a cheap test that can prove clearance but never wrongly claims it. If the test fails, the code falls back to the existing exact search and the existing refusal, so any design it cannot clear is handled exactly as today. Segments are already cheap, so I keep DistanceToSegment for them. For arcs, SurelyClear cuts [xMin, xMax] into 32 pieces. Each piece's x span is the interval between its ends. Its y span runs between the two end heights, except that when the vertex falls inside the piece the lower bound becomes vertexY. That relies on the vertex being the arc's low extreme in these coordinates, which I should confirm against yAt. I then measure the gap from the point to each box and require every box to stay at least the radius away.

The edge cases are all about rounding. The boxes are widened by 1e-9 times a scale built from the coordinates involved, so rounding in yAt cannot shrink a box below the true arc. The comparison also asks for radius² × (1 + 1e-6), leaving a margin on the radius side. The last piece ends exactly at xMax rather than at an accumulated step, so the arc's end is not lost. A tube that touches or nearly touches the arc fails the box test and goes to the exact search, so `nearest >= tubeRadius` still decides the boundary as before.

Beyond the <type_traits> include, nothing else in this unit has to change. Other parts of the search are also being reworked for speed, but they do not affect these checks.

Tests should pin down that SurelyClear never returns true when DistanceToArc is below the radius. That means sampling points near arcs, including arcs whose vertex lies within the range, points just outside the radius, and large coordinates. They should also check that accepted and refused designs, and each refusal's exact message, are unchanged for the size, material and placement checks, including the case where the reflector cuts through the tube.